Copying a rectangle between bitmaps with scaling computes, for every destination column or row, a source index as i * s / d. When either length reaches 2^31 or more, which happens with rectangles spanning nearly the whole int range, each step falls back to a wide multiply and divide. The mapping should stay exactly equal to that formula for such extreme rectangles while doing no per-step division.

Today `mapAxis` clips the destination span to [lo, hi) and, for each i, calls `scaled(i + 1)`. That is i * s / d in 64 bits when both s and d are below 2^31, and `Wide(i) * s / d` otherwise. The 64-bit path is fine because i < d keeps the product under 2^62. Once a length passes 2^31, though, every column pays for a wide multiplication and division. The lengths are differences of ints, so they stay below 2^33, and i * s can overflow 64 bits. So the wide type cannot simply be dropped. I should also check that `Wide` gives exact quotients on every target, since the result must match the formula bit for bit.

Instead of dividing each step, I keep i * s / d as a running quotient and remainder. I split s into s / d and s % d once, compute the starting point at lo with a single `Wide` product, and then for each step add both parts, carrying 1 into the quotient when the remainder reaches d. The remainder stays below d and each step adds less than d, so it never exceeds 2d and fits easily in 64 bits. One carry per step is always enough. This also removes the `narrow` branch, because every size takes the same path. The start value `a` becomes the initial quotient. When hi <= lo the loop never runs, so `a` no longer needs the guard to 0. The rest of the loop, which clamps to the source and ORs pixels, stays the same. A test should place rectangles from about INT32_MIN + 1 to INT32_MAX on a small bitmap, one enlarging about twice and one nearly 1:1. It should check each visible pixel against the formula computed in 128 bits.